Every synchronization with an existing snapshot finds the changed rows by computing a digest of every row in the PC table, the handheld table and the snapshot. That costs time in proportion to the whole table, even when only a few items were edited. Both files now record which IDs have changed since the last synchronization, so the sync should read only those rows whenever it can rely on that record. It must still end with exactly the same tables as the digest comparison. The sync outcome should also report how the rows were found.

Today `readChangedRows` has two paths. When a side has gained a column since the snapshot, or there is no snapshot, it reads every row of both sides' tables and of the snapshot if there is one. Otherwise it runs `RowDigest::readAll` over the PC table, the handheld table and the record-schema snapshot, compares the digests and reads only the differing keys with `readRowsByKey`. The digest pass still touches every row of every table. The change logs that both files now keep, filled by triggers on insert, update and delete, already name the IDs worth reading. I want to take those IDs as an optional argument and use them before falling back to digests.

The whole-table path stays first and ignores the log. A gained column or a missing snapshot means every row is needed anyway. The log is consulted only after that. If it is absent (the caller could not trust it) or it cannot be used, the existing digest path runs as before. The function therefore returns a small struct: the `MergeInput` plus which of the three methods found the rows, so the outcome can report it and tests can assert which path ran.

The triggers skip rows whose ID is NULL, so a table holding such a row has changes the log cannot see. Before using the log I scan the IDs of all three tables and require every one to be `SQLITE_INTEGER`. Anything else, including NULL, text or real, makes me give up on the log and fall back. The same scan gives me every ID in use, which goes into `idsInUse`. The merge probably needs the full set, not just the changed ones, to hand out new IDs without collisions. I pass `MergeInput` into the helper by value. If the helper bails out partway, the caller's copy stays clean for the digest path.

To read the logged rows I avoid building a literal `IN (...)` list, which could grow past statement or parameter limits with a large log. Instead each connection gets a temp table with an integer primary key, emptied and refilled with the IDs. `INSERT OR IGNORE` absorbs duplicates from the union of the two logs. The readers then filter with a subquery against it through `TableAccess::readRowsWhere`. The temp table belongs to the connection, so I fill it on both the PC and the handheld connection. The snapshot lives in the PC connection's record schema, so it reuses the PC's copy. Because the table is created with IF NOT EXISTS and persists for the connection's life, the explicit DELETE is what keeps stale IDs from an earlier run out. The insert statement is prepared once and reset on each row.

Elsewhere, the caller has to read both change logs, check their generation, combine the IDs, pass them in, and put the returned method into `SyncOutcome`. It also needs a look to make sure it clears the logs only after a successful sync. The header comment should say that the logged path still reads the IDs of all rows.

Tests should apply identical random edits on either side to two sets of partnered files. One set syncs by the log and one by digests, and the whole tables must match row for row afterwards. Tests should also check that a file restored from a copy, or one with a trigger dropped, is not read by its log, and that a table with a NULL or non-integer ID falls back to digests.